Number fields in the property editors and in the range filter dialog show values with too few digits to reproduce them exactly. If the user opens a field and confirms it without changing anything, the stored number can silently change. Displayed numbers should always read back as exactly the same value, while staying as short as possible.

Today makeNumberEditor formats the property with QString::number using std::numeric_limits<T>::digits10 significant digits. RangeFilterDialog has its own local number() helper that uses 15 digits. digits10 is the number of digits that are guaranteed to survive a text-to-value-to-text trip, not a value-to-text-to-value trip. Many doubles need 16 or 17 digits, and many floats need 7 to 9. So when editingFinished writes the text back, the property drifts.

Always printing max_digits10 would fix the drift but would turn 0.1 into 0.10000000000000001. Instead I'll start at digits10 and add one digit at a time. I keep the first text that, parsed with toDouble and cast back to T, equals the value exactly. If none matches, I fall back to max_digits10. The cast matters for float, because the text has to round back to the same float, not the same double. NaN never compares equal, so it probably always takes the fallback path, which is harmless.

I'll expose exactText overloads for double and float in the PropertyEditors header. The range dialog can then drop its own helper and use exactText for the bounds it pre-fills. The "values lie between" hint is only read, never edited, so plain QString::number is enough there. Tests should check that 0.1 and 0.1f give short text, and that values like 1.0/3 and values that need max_digits10 round-trip exactly.